Every run of the store fuzzer creates a fresh directory under /tmp and leaves it there with all its files when the process exits, so /tmp slowly fills up on machines that fuzz a lot. The fuzzer should remove its own scratch directory when it exits.

Right now WorkDir() lazily calls mkdtemp on a "/tmp/fuzz-store-XXXXXX" pattern held in a local std::string and keeps the result in a function-local static std::string. If that fails it falls back to "/tmp". Nothing ever deletes the created directory, so each fuzzer process leaves one behind. I want a std::atexit handler that calls std::filesystem::remove_all on it, passing an error_code so a failure during teardown cannot throw.

The catch is lifetime. An atexit handler registered after a static std::string is constructed runs before that string is destroyed, so it would probably be fine. Still, I'd rather not depend on that ordering. A plain global char array has no destructor, so it is certainly still valid when the handler runs. mkdtemp can write into it directly. A static bool then records success, registration happens only once, and WorkDir() returns a std::string copy.

If mkdtemp fails, I must not register the handler, because remove_all must never be aimed at /tmp itself. The comment on NoSyncCalls also needs rewording so that it ties skipping fsync to the runs throwing their files away.

A test should check two things: that the directory is gone after a normal exit, and that the /tmp fallback path never triggers a removal.